When the UPnP stack is torn down, the renderer's byebye announcement goes out late, because it waits until the control point has unsubscribed from every media server and each server has answered. The renderer should announce its departure immediately on shutdown, so other devices drop it promptly.

TBrisvalUPnP::TearDown releases answerWait, stops the browser, and then unregisters the control point with UpnpUnRegisterClient on browser.FClientHandle. Only after that does it take renderer.DeviceHandle() and call UpnpUnRegisterRootDevice, and then UpnpFinish. Unregistering the client probably cancels the control point's event subscriptions and waits for each server to reply. So the renderer's byebye, which goes out when the root device is unregistered, is held back by every slow or unreachable server.

The fix is to swap the two unregistrations. The renderer's handle is taken and unregistered first, then the client handle, both before UpnpFinish. Each handle stays guarded by its >= 0 check and is reset to -1 afterwards, so an instance that never registered one of them still tears down cleanly. I keep answerWait.Release() and browser.Stop() ahead of both calls, and I leave a comment explaining why the order matters so nobody reverts it. A test should check that the byebye is sent before the unsubscriptions complete, even when a server is slow to answer.